The settings screen shows the automatic copies of the journal, but the page only knows each copy by the short reason word in its file name, such as "diaria" or "importacion". To show readable text it would need its own list of those words, and that list can fall out of step with the store's. I want the page to get, from the native side, each snapshot reason together with the words to display for it. The store's definition should stay the single source. Alongside this, the bridge should stop keeping its own list of which operations change the journal.

Today the snapshot policy header lists the reasons as a bare array of string_view codes. is_snapshot_reason walks that array. The page script gets the operation names through @OPERATIONS@ but learns nothing about the reasons. So any label shown for "perfil" or "sincronizacion" has to be hard-coded in the page. The comment on the codes says they are part of file names, so pairing each code with a display label in one table keeps the label next to the code it belongs to.

I turn kSnapshotReasons into an array of SnapshotReason structs, each with a code and a label, and update is_snapshot_reason to compare against known.code. In the bridge, snapshot_reasons_json builds an object mapping each code to its label. It uses json_builder and json_add_text rather than string concatenation, so the texts are quoted properly. The result is substituted for a new @SNAPSHOT_REASONS@ placeholder. The page script then puts a frozen copy on the api object as snapshotReasons, before the api itself is frozen and defined on window. I could have added it as a store operation instead, but the table is static, so injecting it once at install time needs no message round trip. It also keeps it out of the operations loop, which requires every name to be a function.

While I'm here, changes_journal is a second hand-kept list of mutating operation names. It duplicates knowledge that belongs with the operations table. I add a boolean per StoreOperation entry: true for set, setList, setMany, delete, clear and restoreSnapshot. storage_message_cb then reads operation->changes_journal directly, so adding an operation forces the decision in one place.

Tests should pin down several things. window.storage.snapshotReasons has exactly one key per reason code, each with its label. It is frozen, so assigning to it changes nothing. is_snapshot_reason still accepts every code and rejects anything else. The on_change notification still fires after exactly the six mutating operations and not after reads, status, setAside, snapshot or listSnapshots.